When something changes underneath a call that is already typed into the call box, the entry line keeps showing what was decided before the change. This happens when the band, the mode or the contest changes, when the contest log is closed, cleared or corrected, or when another program stores QSOs into the contest log. The repeat mark, multiplier and points can then be stale, and Enter stores them. The line should always show, and Enter should always store, exactly what the same call would get if it were typed again after the change.

Today the call is decided only as it is typed. `cmbband_Click`, `cmbband_KeyPress`, `cmbmod_Click` and `chooseContest` update the band, the mode or the contest (and `qsonr`/`inform` where they apply), but they leave `txtrepitShown`, `txtmult` and the points as they were. The only place that decides the call again is `contestLogClosed`, and only when the log was cleared: there it calls `wwodcall` directly, resetting nothing but `tooEarly` first. That leaves stale values in place, because the steps read some of the row back. A repeat, for example, zeroes the points on the way, so a call that was a repeat before a band change can stay zeroed after it.

I'll add one entry point that does what Backspace followed by retyping the call would do. If the call box is empty it does nothing. Otherwise it clears the repeat flag, `tooEarly` and `txtmult`, sets `txtpoint` and `txtpoint2` to "0", and runs `wwodcall`. It leaves `txtmult2` alone: the exchange decides that mark, and in "chemp" so does the band's confirmation. This is also why `cmbband_KeyPress` calls the new entry point only after it has written the second mark, so the call's own rules can still overwrite it. I prefer this to a blanket reset of the row or to patching each caller separately. Every trigger then ends in the same state as typing the call anew, which is what the tests can compare against.

Changes made by another program are harder, because nothing tells us about them. `txtcall_GotFocus` already rereads the totals through `inform`, so I'll make `inform` return whether the totals it keeps actually differ from what is shown. It will still keep the old totals when `keepError()` is false. The call is then decided again only when the log really moved. This needs an equality on `BandTotals`, and I still have to check that one exists. The other callers of `inform` can simply ignore the result. I'll also add `contestLogCleared` and `qsoCorrected` hooks, and the UI still needs a look to make sure it calls them. The Korvan engine gets the same treatment alongside this.

Tests should pin down the rule itself. For each trigger (band, mode, contest, the "chemp" key press, clear, correction, an outside store), the shown row, country, lists and stored row should match what typing the same call fresh gives. The existing transfer case also changes: after a clear, `txtpoint2` is now "0" rather than empty, since the call is decided as after Backspace and gets no bonus.